The test host reads request lines with an unbounded getline, so an over-long line is taken in whole, copied again into the posted task, and then echoed in full to standard error. Requests should be capped at the protocol's line limit and an over-long request refused properly. Tests need a cheap way to send such lines, through a command-line option that lowers the cap.

Today the reader thread in run_host loops on std::getline, which takes any line whole. It posts a copy of that line to the UI queue, and handle_line holds the text for the whole command. When a line without an id fails to parse, the full line is printed to std::cerr. I want to switch the reader to read_request_line with a byte cap, which defaults to k_max_request_line_bytes. A line that is too long keeps only its start. From that start, too_long_request_line still finds an id where it can, so the caller gets an answer instead of silence. Both refusal paths share refuse_line, which quotes only a 200-character excerpt. handle_line takes the line by value and releases it once the request is parsed, and the lines and args are moved rather than copied.

Exercising the cap with lines at the real protocol limit would make tests slow. So HostOptions gains max_line_bytes, where 0 means the protocol limit, and main parses --max-line with strtoull. A value of 0, or text that does not parse as a number, is a usage error with exit 2, like the other bad arguments. Trailing junk after the digits is accepted, which is probably acceptable for a test host. Tests should cover two cases with a small cap: an over-long line whose start has an id gets an error answer, and one without an id is only logged. Later lines should still be served normally afterwards.